The test fixture that sets up a temporary runtime directory and shared-memory prefix does not build cleanly in optimised builds with GCC 12. The line that builds the prefix string sets off a -Wrestrict warning, which breaks -Werror builds. I want it to compile warning-free and keep the same prefix.

The fixture creates a temporary directory with mkdtemp and builds `prefix_` in one expression. That expression starts with the literal "t" plus a std::string (the pid from std::to_string), then appends "-", the last six characters of `dir_`, and a final "-". It then exports the prefix as KESTRAN_SHM_PREFIX. With optimisation on, GCC 12 inlines the `const char* + std::string` operator and reports a -Wrestrict overlap that is not real. It is a known false positive in the compiler, not a fault in our code. Under -Werror that warning fails the build.

I'd rather not turn the warning off with a pragma or a flag for the whole build. So I assign "t" first and then `+=` the rest of the expression, which now begins with a std::string, not a literal. The resulting string is the same as before, so the environment variable and anything that reads it are unaffected. I'll leave a short comment so nobody folds the two statements back into one. The check is that an optimised GCC 12 build with -Werror compiles, and that the prefix still has the form t<pid>-<six chars>-.